Tooltips that show file names, folder paths, replay stored names or failure reasons can be taken as rich text by Qt. If a name contains something tag-like, such as angle brackets or an ampersand entity, the tooltip shows mangled or missing text instead of the real name. Every tooltip that shows user-supplied text should show it exactly as typed, never as markup, in the unreadable-files dialog and everywhere else.

In TUnreadableFilesForm, the folder label's tooltip gets request.folder as is. Each table row's name item gets a built-up tip that includes the file's name and maybe its converted new name. The reason item gets file.reason directly. QToolTip guesses rich text when a string looks like HTML (Qt::mightBeRichText). So a file name with something like "<b>" in it would be rendered as formatting and not shown. The same pattern is repeated across the app: WidgetKit::setNameText, StatusLine's path panel, FolderNotice, the record form, the copy form, the detail panel, ReplayTableModel's ToolTipRole, and the delegate that shows cut cell text. So the fix belongs in one shared helper in platform, which every call site wraps its text with. Escaping by hand at each site would drift, and WidgetKit::setNameText already sets a tooltip, so it must use the helper too.

Multi-line tips matter. The stored-names tips join with '\n', and the name tip in this form probably has line breaks too. If the helper makes the text plain by wrapping it as escaped rich text, line breaks must still show as breaks. Because the tip the form assembles runs through the helper, the converted-name text it contains is covered as well. The value-label test should check that the tooltip equals the helper's output for the whole text. A useful extra test is a name with angle brackets that must show literally.